When a listed entry is deleted and a new one later gets the same inode number on the same device, removal can mistake the new entry for the listed one and delete it. Where the file system records birth times, a changed birth time should mark the entry as replaced, so that it is left alone.

Right now `RemoveIfUnchanged` treats an entry as the listed one when device, inode and file type match. Inode numbers get reused, so a fresh entry in the same place can pass that check. `FillFacts` already computes `haveBirth` but then throws it away. It stores either the birth time or the ctime in `created`, and nothing records which one it is. The ctime changes on ordinary status changes, so comparing it would wrongly flag entries that are unchanged. I therefore add `hasBirthTime` to `EntryFacts`, set from `haveBirth`, so that callers compare `created` only when it is a real birth time.

I also extend `EntryIdentity` with `created` and `compareCreated`, and fill both from `IdentityOf`. Directory rows probably need to keep `created` too. Tests should cover two cases: a replaced entry that has a different birth time is reported as `Replaced`, and a ctime change with no birth time still gets removed.